Device discovery keeps its results in one process-wide table of raw pointers. Every caller and test has to clear that table by hand. A record held by both a caller's map and the table is easy to destroy twice. Results come back as bare integer codes. A device that answers but is turned away, whether for its model, its versions or a missing installer service, vanishes without a trace, so no front end can say why. I want each search or installer session to own its own device table with shared ownership of records, named results, and a report of every answer with its reason. A device rejected for its versions should keep the versions it reported.

Today `BuildDeviceRecord` returns a raw `DeviceRecord*` that callers wrap in `unique_ptr` themselves. `GetPrinterInfoForAddress` returns -1 when it identifies a device and -3 when it doesn't, and `StartDeviceSearch` returns an int that is compared against `SEARCH_RESULT_FINISHED`. `CPrinterSearchFunc` takes only the caller's page map, so the global `DeviceTable` is filled behind its back. The test fixtures in this file, the DevSim interop tests and the install job tests all call `ClearDeviceTable()` in both SetUp and TearDown, and the job tests also reset `SelectionTable`, `InstallOutcomeTable` and `PackagePath`. That is the cost of shared global state. The comment in the same-address test warns that a record destroyed twice shows up under the address sanitizer, and that happens because one raw pointer lives in two maps.

The fix for ownership is to hand out a shared pointer, `DeviceRecordPtr`. The page map, the device table and an install job that borrows records can then all hold the same record without anyone deciding who deletes it. I could keep a global table and only swap the pointer type, but that would still force every test to scrub state and would still tie two sessions together. So the table becomes a parameter. `GetPrinterInfoForAddress` and `StartDeviceSearch` take the table explicitly, and `CPrinterSearchFunc` takes both the page map and the table. The installer session probably owns the table along with the selection, outcome and package path, and an `InstallJob` is built from that session. The integer codes become enums, `PrinterInfoResult` and `SearchResult`, so a test reads Identified or Finished instead of -1 or 0. The CLI still has to emit an int in its JSON, so it casts there.

For the reporting need, the search function gets an optional observer as a third argument. It hears about every device, kept or not, through `OnDeviceIdentified`, with a verdict: Supported, UnsupportedVersions, UnsupportedModel, NoServiceAnswer or NotIdentified. Addresses that never identify also get a callback carrying the address and a null record. The table and the page still keep only supported devices, so what the observer sees is separate from what is stored. The record itself gains its verdict and the Tandril and Nerid versions it reported. A version rejection then still says which number ruled it out, while the client stays null as before.

Some edge cases need holding steady. `OnDeviceFound(nullptr)` must not disturb the table. Two answers from the same address keep the newer record, and the page and the table must point at the same object. A Vx-PRO model is dropped before any installer query. A supported model with no installer service is rejected as NoServiceAnswer. A lookup of an unknown address returns NotIdentified, leaves the output record null and leaves existing table entries alone. A supported record should carry its reported versions too, not only a rejected one.

Beyond this file, the callers need updating. The CLI search tool builds its own table, lists devices through a shared filter rather than repeating the product-name and supported check inline, and calls `ClearDeviceTable` with that table. The cancellable search passes the session's table and returns shared pointers. The install job tests alias the session's members under the old names so their bodies barely change.

The tests should pin down the following. Each observer verdict arrives in the order the answers were given, and the NotIdentified entry carries the address with a null record. The supported entry's record is the very object stored in the table, and only that device lands in both the table and the page. A 3.2/3.4 device is rejected with its versions kept on the record, and a 3.3/3.4 device is accepted with its versions recorded. Every fixture gets a fresh `DeviceRecordMap` so no test depends on cleanup.